When a file that was already looked at is reopened through /proc, the open fails at once with EAGAIN if another party holds a lease on it, for example a file server holding one for its client. The reopen should wait for the holder to give the file back, as a normal open does.

ReopenLooked opens the /proc/self/fd path of the looked-at descriptor with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The O_NONBLOCK was there in case /proc handed over a FIFO instead of a regular file. The file was already checked through the stat it was looked at with, so with the system's /proc the object is that regular file. On a regular file, O_NONBLOCK changes only one thing. If a lease is held, open returns EAGAIN instead of blocking until the lease is broken. The caller then reports a failure that an ordinary open would never produce. So I am dropping O_NONBLOCK here.

I am keeping O_NOCTTY. It costs a regular file nothing, and if a /proc that is not the system's hands over a terminal, the terminal does not become the process's controlling terminal before the check that follows catches that /proc. The CreateFileW path is a different case. It opens a name as it stands, so a FIFO can really turn up there, and it keeps O_NONBLOCK. Its comment and the EWOULDBLOCK row in the errno table should say that a lease shows up there as a sharing violation. A test should hold a write lease on a file from another descriptor and check that the reopen waits for the lease break rather than failing with EAGAIN.